Screen reader users miss some announcements. When the app says something while its window is not the active one, the screen reader passes over it. The main case is the note that a save happened, which is spoken while the save dialog still has the keyboard. That message is lost. The announcement should be held and spoken once the window becomes active again. Announcements made while the window is already active should behave as they do now.

Right now `say` finds or creates the Announcer child of the target window. It raises it, sets its accessible name to the text and sends an `ObjectShow` accessibility event straight away, and then calls the listener. Sending the event is what makes the notification heard. The event goes out whether or not the window is active, and screen readers ignore what comes from an inactive window, so a save note sent while the file dialog is still modal over the window disappears. I could have the save code wait until the dialog closes before calling `say`, but other callers can fall into the same trap. Fixing it once inside the announcer covers all of them.

The announcer will keep the newest text as pending. If the window is active, it shows it straight away. Otherwise it waits, and an event filter it installs on its window when it is created shows whatever is pending on `WindowActivate`. The show is delayed with a zero-time single shot, because focus is restored to the window after activation and the announcement should come after that. Only the latest pending text is kept, so a newer message replaces an older unspoken one. I think that is acceptable. Showing empties the pending text, so a later activation repeats nothing. The listener still gets the text right away. A test should check that nothing is announced while the window is inactive, that the text is spoken once after activation, and that it is not spoken again.